When a property list refuses a negative pen width, it puts the old value back in the item, but formatted as the user typed it ("0.4", "0.7"). A normal refresh formats the same width as "0.40". The restored value should match what a refresh shows, so the list stays consistent. A refused number should also write nothing and cause no redraw or notification.

Today a refused width for a line or well-net line, such as "-1" or "-0.5", leaves the pens unchanged: they keep 40 and 70 in hundredths. But the item is set back to the last text that was accepted, so it reads "0.4" or "0.7". A refresh formats the stored width with two decimals. So the item can disagree with what the same list shows after a reselect. The neighbouring tests for scale, pie and arrow lists point the same way. There a refused value is shown again from the stored record ("12.00", "0.50", "8.00"). The refusal also comes before any setter, so there are no OnChanged calls, no CreateModel rebuilds and no redraws.

The better approach is to refill the refused item from the stored selection, the same way a refresh does. Echoing the previous text would keep two sources of truth, and they would drift apart. For several selected lines, the stored pen is the same for all of them here, so one value is shown. The rect tests suggest that a mixed selection shows an empty, disabled item. In this file, the tests should check that both pens stay unchanged and that the value reads "0.40" and "0.70".